The beat tracker is fooled by songs with a strong off-beat hi-hat. Spectral flux weighs hi-hat noise about as much as a kick, so beats against off-beats are hard to tell apart. Tempo and beat placement should follow the loud, low hits. The displayed onset strength should still show every onset, and beat confidence should mean how sure a beat is, not how loud its onset is.

Today `OnsetEnvelope` holds one series, `values`, which is aubio's spectral flux, and everything reads it. In this file `sampleOnsets` takes the strongest `values` entry within half an analysis frame of each frame. Beat tracking reads the same series, and flux sums magnitudes, so broad hi-hat noise counts as much as a kick. The envelope now carries two series: `flux` for display and `powerRise` for tracking. So here I only repoint `sampleOnsets` at `envelope.flux`, both for the `last` bound and for the maximum over `from` to `to`. The onset strength in the frames should then stay what it was.

`drawBeatConfidence` still reads `beats.strengths`, but the header now defines that as 1 for an ordinary beat and less in quiet stretches. So I reword its comment to "as high as the beat is sure". A test should check that `kOnsetStrength` still follows flux peaks, including hi-hats, and that bump heights follow the new strengths. Other readers of the old `values` field probably need the same rename.